When the meter finder finds a meter at a non-standard rate, for example a PXR502 at 38400, pressing OK in the port setup replaces that rate with the model line's usual rate, such as 115200. The port then reopens at the wrong speed and the wrong rate is stored. The rate the finder found should survive OK unless the user has since changed the model line or the rate. The "Simulate Device" and readout checkboxes also need readable names.

Today the setup model has only CheckBox1, CheckBox2 and CheckBox2Click; the finder's result has nowhere to land. OKButtonClick sets the port's rate from baudText and then, if the model line differs from the window's current one, calls ApplyDeviceType. That call probably resets the rate to the line's usual one, so a found 38400 becomes 115200 for PXR501/502. I want the model to remember what the finder set. applyFound will record the line and port and select the found rate, and foundRate will return that rate only while deviceIndex and baudText still match what the finder set, and 0 otherwise. The controller can then reapply the rate after ApplyDeviceType. This keeps the usual-rate rule for manual choices. A baud of 0 leaves the rate list alone and records no rate. FormShow must clear the remembered values so that a stale find does not leak into the next opening of the dialog.

I am also renaming the checkboxes to readoutNow and simulate, and CheckBox2Click to simulateToggled, which means updating the header, the controller and the tests. A test should cover two things: after a find at 38400, OK keeps 38400 on the port and in the stored settings. It should also check that foundRate drops to 0 once cb_deviceChange changes the line.